The result window lists the questions answered, right and wrong answers, and the score, but not how long the test took. Students sitting an exam, and timed exams especially, want to see their time. The result should show the time taken on its own line, as minutes and seconds.

Today FormShow in TResultVeskForm fills four label lines from LinePrefixes. For an exam the values come from examResultTexts(state.ExamData). For training they come from TrainingResultTexts. The time is not shown anywhere in the result window. TestState already carries a TestClock, which keeps the time the last test took once it is stopped. A shared clockText now formats seconds as minutes and seconds with two-digit seconds, and hours count as minutes. So I only need one more line. I put it in Label5, above the four, with a prefix padded to the same width as the others so the values line up. I write it after the mode-specific lines, so both exams and training get it, and state.Clock.elapsedSeconds() stays the one source.

I use clockText rather than clockCaption. The caption counts the time left when there is a limit, but the result should give the time taken. A test should drive the fixture's fake clock forward with passTime, finish a test, and check that Label5 reads the prefix followed by something like "3:07". It should also cover the training path.